The pipeline header's comments no longer match the behaviour. The ordering summary omits process events stamped after a file read ended, and the `index_root` note wrongly says only folders below the root get cached. Both should state the real guarantees, so callers and reviewers can rely on them.

The file comment promises that a process event goes out right after the file event that shows it happened, or otherwise before the file events read with it. It does not cover a process event whose stamp is later than the end of the file read. Such an event goes out after all of that read's file events, and the comment should say so next to the exec and exit cases. The `index_root` comment says it enters only the folders below `root`, given by the kernel's path. The folder cache probably enters `root` itself too and keeps these entries for good, and the wording should match that. I still need to check `FolderPaths::index_root` to confirm both points before I write them down.

This goes together with the cache's limits, where the part of a moved-in folder that is walked drops from 4096 to 64. The reason is that the walk holds up every event behind the move. The wrapper's behaviour itself does not change. Tests should pin down that the root appears in the cache after `index_root`. They should also check that a process event stamped after a read's end comes out after every file event of that read.